The test suite builds secondary windows by name in several places. There is a shared helper that returns a window kept alive by the caller, with delete-on-close turned off. The colour-scheme test, the record-windows test and the shell-windows test each still carry their own if/else chain over the window names. The shell-windows test wants raw windows that still delete themselves when closed, which the shared helper cannot give. The copies can drift apart. One place should build every secondary window the way the game does, whichever lifetime the caller needs.

Today makeSecondaryWindow builds a fresh secondary window from its name ("frmSplash", "frmNewUser", "frmAbout", "frmHelp", "frmHooray", "frmNewRecord", "frmBest"). It wraps the window in a unique_ptr and clears Qt::WA_DeleteOnClose so closing it does not destroy it. For "frmMain" it returns nullptr. That fits tests that own the window for their whole run. The shell-windows test's build instead hands a raw pointer to its cleanup and shows the window, and it keeps whatever delete-on-close setting the window comes with. That difference is probably why it kept its own chain, and the record and colour tests kept theirs mostly by habit.

I will split the helper in two. A plain factory returns a bare pointer to the window as the game builds it, leaving its attributes alone, or nullptr for an unknown name or "frmMain", which MainGame builds. makeSecondaryWindow then wraps that pointer and turns delete-on-close off, as it does now. I do not want an extra parameter that switches the attribute, because then both lifetimes would live in one function. Layering them keeps a single list of names.

The callers need to change too. The shell-windows build calls the raw factory with static sound and records and still stops the splash's Timer1. Its null check goes away, since it only asks for known names. The record-windows tests drop their local makeWindow, which quietly fell through to FrmBest for any other name, and pass nullptr as main. The colour test uses the unique_ptr form and falls back to MainGame's window for "frmMain". Each test should still check the window's objectName and the main-window case. The shell test in particular should show that a window built through the new path still deletes itself on close if it did before.